The program's start-up work (the online probe, then at most one automatic check-in) exists only as lambdas inside the setup options the program builds. The start-up task can't be reused or tested by itself. That matters now that the probe and sign-in paths are fenced against a reset happening meanwhile. It should be available on its own, with its behaviour documented where it is declared.

Right now program_setup_options fills o.startup.probe_online and o.startup.auto_check_in with inline coroutines. They call sync::probe_cloud (the probe alone, not the probe_online command, which checks in by itself) and then sync::auto_check_in. That pairing is the one-check-in-at-most rule. But the only way to reach it is to build the whole SetupOptions, with the real network environment, data dir and timekeeper. A test that wants the exact start-up hooks against a fake cloud, for example one where a reset overtakes the probe, would have to copy the lambdas, and the copy could drift.

So I'll move the two hooks into a free function, program_startup_hooks, that returns a StartupHooks. program_setup_options then just assigns o.startup from it, so the program's behaviour doesn't change. The explanatory comment moves to the header declaration. There it also records that a probe overtaken by a reset (kSignedOutMeanwhile) is logged as a failure. I infer that from how the start-up runner handles a throwing hook, and it still needs a look. A test should call program_startup_hooks directly. It should check that a clean start probes and then checks in at most once, and that a reset landing during the probe gives the signed-out-meanwhile failure rather than a write after the reset.